Several source files, including the lookup command, the search command, the argument parser and the lookup benchmark, no longer match the project's formatting rules. Many lines run past the column limit, and a few wrapped expressions sit differently than the formatter would put them. Please bring these files in line with the formatter. The goal is that formatting checks stay clean and later diffs are not cluttered by unrelated whitespace churn. Program behaviour must not change at all.

Right now this file has several over-long lines. They are the `TldFilter::parse` call in `readHosts`, the verbose `m_line.message` in the row hook, the `fail(exitcode::FileError, ...)` call after `m_output->finish()`, and the closing summary message in `run`. The formatter wants these split at a narrower width, probably because the column limit in the format configuration is tighter than the one these lines were written against. Whatever the cause, the fix is a formatter pass, not hand-editing.

I run the project's formatter over every affected file rather than re-wrapping lines by eye. That keeps the break points exactly where the tool expects them, so the next run produces no further changes. The same run touches the search command's `--tlds` parse, the `--output`/`--quiet` option entries and the `--limit` message in the argument parser, and several expressions in the benchmark. In the benchmark some wrapped lines break at different points rather than split, and the `argv` initializer gets column alignment. Hand-wrapping would likely disagree with the tool in places like these.

The main edge case is string concatenation. Splitting `+` chains must not change any literal. The texts " (the rows are kept: --resume writes them)", "ostrevo lookup: ", the host/row plural choices and the `--limit` wording all have to stay byte-for-byte identical. No logic, control flow or ordering changes. So the existing tests should pass untouched, and none needs adding. If the project has a format check, it is what confirms the result. A second formatter run should report nothing to change.